The Kobo page tests read the fixture's record of messages the page sent to the application directly, through the raw `sent` container and a `sentTypes()` helper. The fixture is changing how it keeps that record, so these direct reads no longer fit. The two affected tests should still check the same things. A failed page check must save nothing, and a valid change must send a quiet settings save. A route change must send nothing before OK and exactly one reset-entries save after it.

Today two tests touch the recorded requests directly. PageChecksStopASaveAndTimingTextsGiveRanges waits until `sent` is non-empty and then checks that the last entry's type is "kobo:save-settings-quiet". RouteChangeAsksAndThenDropsEveryEntry checks that `sent` is empty before the dialog's OK. After OK it compares `sentTypes()` against a one-element vector holding "kobo:save-settings-reset-entries". The fixture is moving to an accessor, `sentRequests()`, for this record. Probably the reason is that requests are recorded in a way that makes reading the member in place inappropriate. I still need to check how the fixture fills and guards it.

I'll swap every read to `sentRequests()`. That covers the wait predicate, the `.back()` check and the empty check. The predicate is re-evaluated on each poll, so calling the accessor there is fine even if it returns a fresh snapshot each time. For the route-change test I'm dropping the `sentTypes()` comparison rather than keeping a second helper around just to project out types. Instead I assert that there is exactly one request, as a fatal check, and then compare the type of element zero. The fatal size check matters: it stops the test before indexing an empty or short record. It also reports the count plainly when extra or missing saves show up, where a vector mismatch would report less clearly.

The intent the tests pin down stays the same. The rejected invalid value leaves the stored message type at "kobo:draft". A valid max-char-count change produces a quiet save and reaches the stored settings. The route dialog shows its warnings and sends nothing until OK. OK produces one reset-entries request, empties kobo_entries and clears the dashboard's entries. Other tests in this file may also use `sent` or `sentTypes()` and should get the same treatment.